When the renamer runs as a shell plug-in, a negative result from the shell's Printf or QPuts stops the run before its next rename, even though a shell's Printf promises nothing by its result. Renames can halt for no real reason. Only the standalone programs, whose host does report a refused write, should stop.

Today CheckShown takes the result of every Printf or QPuts on standard output. Whenever it is negative, it calls RequestStop with STOP_OUTPUT_CLOSED, whatever host is running us. That fits the standalone programs, where a negative result means the pipe's reader has gone. A shell's Printf makes no such promise, so inside the plug-in a negative value could stop a rename run for nothing. Keying this on PosixStyle() is tempting, but report style and how the host reports refusals are separate facts. So I'm adding a setting next to the report style, SetOutputRefusalsTold and OutputRefusalsTold. It is false by default, and RunStandaloneWith sets it to true along with REPORT_POSIX_STYLE.

CheckShown then stops only when the result is negative and refusals are told. The file's header comment also needs to say the plug-in carries on. Tests should pin down both sides. In standalone mode a refused write still stops the run before the next rename. Under the default, the same negative result lets the renames go on.